The registry script reader accepts files up to 256 MiB before it refuses them. The scripts it is meant for export to only a few kilobytes, so the cap is far looser than needed. It should be tightened to 64 MiB, and the message a user sees on refusal should state that figure.

ReadScript pulls the file in chunks of kReadChunk bytes, appending each chunk to read.bytes. Once the total goes past kLargestScript, it stops and sets read.problem. The cap exists so that an endless source such as /dev/zero cannot fill memory. At 256 MiB it still lets the tool hold a quarter gigabyte, even though the product's keys export to a few kilobytes. I'm lowering the constant to 64 MiB, which still leaves generous headroom for real scripts.

The refusal text is a hand-written literal, not derived from the constant, so it has to change in step to "it is larger than 64 MiB". The check is strictly greater-than, and it runs after each append. A file of exactly 64 MiB is therefore accepted, and an over-size file is caught within one chunk past the limit. A test should read one file of exactly the limit and one just over it, and check the problem text on refusal.